Callers of the exported ApiDataDialog may pass null for the user, password or settings buffer. The dialog should then behave as if it got empty texts. The user field starts blank, and a fresh hex key is offered because the settings hold none. It should still return 1 when closed with Enter and 2 with Escape, and write nothing back. We want this behaviour guaranteed and covered by tests, so a host that passes null never crashes.

The test fixture's Run helper only takes a Buffers struct. It always hands the dialog the data pointers of three real arrays, so no test ever drives ApiDataDialog with a null argument. Whatever the dialog does with null today, whether it reads through the pointer or copies results back into it, nothing in the suite pins it down. I need to check the dialog's read and write-back paths for each buffer and make both skip a null pointer. On input, null counts as an empty string. On output, nothing is written. Other exports probably need the same care: GetExportErrorMsg and ImportVersionInfo should also accept null buffers and leave them alone.

For the test I am adding a Run overload that takes the three raw char pointers. The existing Buffers version will forward to it, so current tests keep their behaviour. The alternative is a Buffers variant that can somehow be null, but that would twist a struct whose point is to own real storage.

The test passes null for all three buffers. It closes the dialog once with Enter and once with Escape, since both paths end the dialog and write-back most likely happens on the Enter path. Each time it checks the return code (1 and 2), that the user field reads empty, and that the key field holds a hex key. That proves the empty settings were treated as having no key rather than as garbage. The userText default of "?" makes sure the check fails if the callback never runs.